Closing the convert wizard with unsaved changes asks a plain Yes/No question, so there is no way to back out and keep working. The question should offer Yes, No and Cancel. Cancel keeps the wizard open, and a wizard that has no changes should close without asking.

Today the only question callback the session dialogs give the manager is a confirm callback backed by Prompts().Confirm, which is a Yes/No box. CloseQuery depends on AskToSave returning a bool, so "don't close" cannot be expressed. The prompts struct already has AskYesNoCancel, where Escape or closing the box means Cancel. So I am wiring the manager's new ask hook to it, mapping PromptAnswer::Yes and No directly and sending anything else to TSaveAnswer::Cancel. I am keeping the confirm hook as it is, since other questions probably still use it. The enum rename from TPromptAnswer to PromptAnswer has to be picked up here too.

On the agent side, CloseQuery switches on AskSaveQuestion. No closes the wizard, Cancel keeps it open, and Yes validates and then saves. The change check compares the pages' ini text with a snapshot taken after load and after each save. Tests should pin down three cases: Cancel keeps the wizard open, No closes it without saving, and closing an unchanged wizard asks nothing.